When the banner server accepts a connection but never answers, showing the form stalls for one download time-out per file: once for the settings file and once for each banner. With two banners that is three full time-outs before the window appears. The whole showing should instead be held to a single overall time budget, set when the banner flow is built. Once the budget runs out, the remaining downloads should give up at once, and banners already cached on disk should still be shown. That way a dead server costs the user one short wait, not several.

Today formShow calls DownloadSettings and then LoadBanner twice, for the left and the right keys. Each passes the same limits_ to DownloadFile, so each fetch gets the full limits_.timeout on its own. Against a server that accepts and then stalls, the waits add up to one time-out per file. LoadBanner already falls back to the local file when DownloadFile fails, so the cached picture is shown in the end. The trouble is only how long that takes.

My plan is to give BannerFlow a showing budget as a constructor argument, stored alongside limits_, and a QDeadlineTimer that formShow arms at its start. Each download then gets a copy of limits_ whose timeout is clipped to the time left. I put that in a small limitsNow() helper, so DownloadSettings and LoadBanner just pass limitsNow() where they pass limits_ now. I could instead shrink limits_ itself as time passes, but that would change the stored configuration and would have to be put back afterwards. Clipping a copy leaves limits_ as it was. formShow resets the deadline to Forever before clearing running_, so any call outside a showing gets the plain limits_.

There are edge cases. When the deadline is Forever, no clipping happens. Once the deadline has passed, remainingTime() probably returns zero, so the clipped timeout becomes zero. DownloadFile must treat a timeout of zero or less as "don't try" and return false right away. That check belongs in DownloadFile itself, because Fetch probably does not treat a zero time-out as "stop now". Failing there also sends LoadBanner down its existing cache fallback, which is the behaviour I want.

A test should set up a local server whose settings and banner routes all stall. It should use a per-file timeout of 1000 ms and a budget of 1200 ms, and place a cached settings file plus a cached left banner on disk. Then it checks that formShow returns well under three time-outs, with a bound of 2500 ms. It also checks that the left image shows the cached blue picture with the cached link, and that the right image, with no cache, shows the placeholder.